The store's photo-related reads are scattered. The URL-list export runs its own query for the photos of a date range. The reads the missing-photo repair depends on are declared alongside the repair instead of with the store: the last recorded row number, and which day a shared photo belongs to. Nothing in the store tests pins down how these behave. I want these reads to live with the store and be covered by the store tests, so the export and the repair rely on one tested definition. That matters most for the subtle points: recording order versus date order, and which day owns a shared photo.

Today `WriteUrlListLines` opens a `StoreConnection` itself. It prepares a select of `Pod_Photo` from POD between two dates, ordered by `Pod_Date`, and walks the result while checking errors by hand. `LastRecordedRowId`, `FirstDayOfSharedPhoto` and `FirstDaysOfSharedPhotos` are declared in the missing-photo header. They are store reads, though, not repair logic. I am gathering them into a store-level photo header in `store/DayPhotos.h`, which the repair header will include. There they sit beside a date-ordered read of each day's photo, `ReadDayPhotos`, and a range walker, `ForEachPhotoBetween`, which the export then calls. The other option is to keep each caller's private SQL. That leaves the store tests blind to rules the repair depends on, so I prefer one tested place.

In the record-store tests I extend `emptyTable`. An empty store should report row id 0 and no day photos. I also add `photosOfTheDays`, which records days out of date order on purpose. April 23 is recorded first with shared.jpg, then April 21 with own.jpg, then April 22 with shared.jpg again. After the three inserts, the last row id should be the first row's id plus 2. That holds only if row numbers grow as days are recorded, which the declaration's comment promises.

The read of all day photos must come back in date order (21, 22, 23), not recording order. When I pass the row id of the first insert, only the days recorded after it should come back. Those are 21 and 22, still in date order. The ownership rule is the easiest one to get wrong. A photo shared by two days belongs to the day recorded first, which is April 23, not the earliest date, April 22. A photo named by only one day gives an invalid date. The map of shared photos should hold exactly one entry, shared.jpg pointing to April 23.

For the range walker, I check that both ends are included. Walking from April 21 to April 22 should yield own.jpg then shared.jpg, matching the `>=`/`<=` bounds and the date ordering the export used. Since `DayPhoto` is compared with `==` inside lists, it needs an equality operator. I use `QVERIFY` over `QCOMPARE` there because it may lack a printer for test output. Other callers of the moved declarations probably need their includes checked once the declarations leave the repair header.